Today every control created through placeControl tries to name itself for screen readers by guessing which label sits near it on screen: beside it on its row, just above it, or under a button without a caption. The guess depends on pixel distances and layout, so moving a label a little can silently change what a screen reader says or leave a control unnamed. We want each window to name its own inputs and uncaptioned buttons deliberately, either by tying a label as its buddy or by giving it an accessible name. Then what is announced is stated in the window rather than inferred from geometry.

Right now placeControl calls nameFromLabelWhenShown on every control it makes. When the control first shows, nameFromNeighbouringLabel looks through the labels for one a reader would pair with it. That can be a label ending at most kBeside (16) pixels to its left on the same row. It can be a label ending at most kAbove (8) pixels above it that overlaps at least half the narrower width. For a button without a caption, it can be a label under the button on its row. If the label is in the same parent and not already tied to anything, it becomes the buddy, unless its text has an ampersand or the control is a list or table. Otherwise its text, cleaned by plainText, becomes the accessible name. plainText converts rich text and replaces runs of three or more of -_=.~* with a space. The test labelsNameTheControlsBesideThem pins all of this row by row.

The trouble is that the name a screen reader speaks depends on pixel arithmetic nobody sees when editing a window. A label at 17 pixels instead of 16 gets nothing. A label that happens to sit above the wrong control names it. Special cases keep piling up: ampersands, where a buddy would probably turn the & into a mnemonic, so the text is copied instead; dashed rules in table headings; labels in another parent. Tuning the thresholds further would only move the guess around. Naming is a statement about meaning, so it belongs in each window, as a buddy or an explicit accessible name.

So I take the mechanism out entirely. That means nameFromLabelWhenShown, nameFromNeighbouringLabel and their helpers mayNeedLabel, needsLabel, plainText and labelDistance. It also means the includes only they used: QAbstractButton, QAbstractItemView, QAbstractSpinBox, QLineEdit, QPlainTextEdit, QRegularExpression, QTextDocumentFragment and QTextEdit. The comment on placeControl should say plainly that the window names each input and each uncaptioned button itself.

The real work is in the windows. Every control that used to pick up its name from a nearby label now needs an explicit buddy or accessible name. I still need to go through each window to find them, especially the uncaptioned radio buttons under "Note 1"-style labels and tables whose heading label carries a dashed rule. Where the label's text would read badly, for example with a rule or an ampersand, an accessible name is probably the better choice than a buddy.

For tests, labelsNameTheControlsBesideThem goes, since the behaviour it checks no longer exists. I should check whether spokenName or anything else in the test file was used only by that test. The remaining guard is everyFocusableControlIsNamed over windows_data. It must keep passing for every window, which is exactly what catches any control I fail to name by hand.